The GUI test fixtures for the bridge, start-up and whole-program tests each build their own throwaway home directory and environment, and each has its own teardown that stops leftover child processes. These copies have already drifted apart: for example, the bridge test sets no config folder. The bridge test also reaches into the start-up test folder for its process helpers. Give all three fixtures one shared way to set up a per-test home and to clean up leftover processes, so they behave the same.

Right now the bridge fixture builds `home_` from the temp directory, the pid and the raw test name. It creates a `run` folder with owner-only permissions and points HOME and the XDG data, cache and runtime variables into it, plus `KAV_TEST_MARKER`. Its TearDown polls `live_children()` for up to 3s, then SIGKILLs and waits on whatever is left. The start-up fixture does nearly the same, but it also sets XDG_CONFIG_HOME and replaces '/' in parameterised names. The whole-program fixture kills in rounds and keeps its own `command_line`. I'll move `make_test_home` and `stop_leftover_children` into the shared process_helpers header and include it as a sibling, not through `../startup/`.

For the bridge, I call `make_test_home` with the "kav-bridge-" prefix and then add the marker variable on top. That means the bridge now also gets the config folder and the '/' replacement, which is harmless. The stop helper takes a grace bound and a naming function, and returns the names of what it had to kill, so the existing "outlived" expectation keeps working on the size of that list. The helper probably needs to repeat the kill until no children remain, because killing a process hands its children to us as subreaper. A test should pin down that a deliberately orphaned grandchild gets stopped and reported.